The coded line settings (baud rate, data bits, stop bits, parity) and the baud-rate lookup are private to the form code and the link code. Another part of the program, probably the terminal's own line settings, needs the same word lists and rate lookup. It also needs a way to tell whether a setup record has been changed. Make these available in one shared place so every user offers identical choices.

Right now the word lists BAUD_WORDS, DATA_BITS_WORDS, STOP_BITS_WORDS and PARITY_WORDS sit in an anonymous namespace in the forms file. BAUD_RATES and BaudRateOf sit in a second anonymous namespace in the link file. Both places index by the same stored setup words, so the two tables must stay in step. A third user copying them would be a third chance for them to drift apart. I move them to the setup module and declare them in its header next to SetupRecord, since the indices they decode live in that record. 134.5 baud runs at 134. BaudRateOf keeps its guard, so an index at or past the table size from a damaged setup file falls back to index 13, which is 9600.

For change detection I add SetupRecordsDiffer. It encodes both records and compares the bytes. I prefer this to comparing the structs directly, which would also see padding and whatever follows the terminator in a text field. Comparing the stored form checks exactly what would be saved. The forms and link files only need their local copies deleted. Any other users of the moved names still need a look. Tests should check that an out-of-range index gives 9600, that index 3 gives 134, that identical records do not differ, and that a one-field change does.